On the shared database journal, a station only ever claims pending records. Failed records are never tried again, and spoiled ones are never reissued even when the run asks for it. The SQLite journal does both. Stations should retry these records without any run looping on a record that keeps failing.

Today the PgJournal claim query selects only rows in state 'pending' (skipping locked ones), so a failed or spoiled record stays as it is forever. IssueRun::prepare likewise queues only pending records when the journal is shared. The options struct carries only station and serial_start, so the run's reissue_spoiled choice never reaches the store. The naive fix, claiming failed records as well, would let one station spin on a record that fails every time. So I want a cutoff: the run notes its start time on the database's clock when the journal opens. A failed record is then claimable only if its last attempt ended before that time, so each later run tries it once. Spoiled records follow the same rule, and only when reissue_spoiled is set.

That depends on an ended time per record. settle probably sets it, but close (setting a spoiled card aside) only updates the attempt today. It has to record the end time in a transaction and update the record row too, so that a card closed after the run began stays excluded. Because the database's clock is used, differences between station clocks don't matter. I'll also repeat the state list in the query so the claim index still serves it. A test should pin down several things. A run retries a failed record once and does not retry it again after it fails a second time. A spoiled record waits until it is set aside, and even then a run started before that does not take it. A later run without the option skips it, and a later run with the option reissues it. Attempt counts should match.